Drawing a slanted line towards a point far outside the picture, such as an x of a hundred million, takes time in proportion to the full length of the line, even though only a few dozen pixels are visible. Plots with far-off or huge data values become very slow or appear to hang. A line should cost no more than one drawn across the picture, and the part that crosses the picture must look exactly the same as before.

Today TCanvas::DrawSlantedLine walks every step along the major axis, from 0 up to steps. At each step it computes the minor coordinate with minorAt, groups consecutive steps that share a minor value into runs, and draws each run as a horizontal or vertical Qt line. A sentinel of runMinor + 1 at k == steps closes the last run. The cost is linear in steps, so an endpoint a hundred million pixels away means a hundred million calls to minorAt, almost all of them for pixels that are off the device. Qt's clipping happens too late to help, because the walk has already been done.

Since minorAt gives the exact minor value for any k, I can start and stop the walk anywhere without changing which pixels are produced. So I clamp k to the steps whose major coordinate falls on the painter's device (its width or its height, depending on xMajor), with one pixel of margin at each end. The bounds differ with the sign of direction. I work them out in int64_t so that far coordinates cannot overflow. If the range is empty, the line misses the device along its major axis and nothing is drawn. Because the walk can now end before steps, I close the final run with an explicit end flag rather than relying on the sentinel. I clip only the major axis, which already bounds the work. A test should check the following: a horizontal and a slanted line towards a far point fill exactly the visible pixels; nothing appears before the start point; and a line arriving from far up-left stops just short of its end point, as before.